The start-up benchmark reports only the time from launch to the first screen. It says nothing about what the modem search costs when the program starts. We want that cost measured too, on a machine with no modem, so we can keep watching it over time.

Right now main in this benchmark times how long it takes to reach the first screen over several runs. It sorts the samples and prints the median, min and max. The modem search at start-up is not measured on its own. DetectModem tries each COM port on the machine, and the replies are waited for later while the program runs. So the part that matters for start-up is the synchronous work of opening every port. I want a separate figure for that.

I'll wrap a call to DetectModem in MedianMs, using a throwaway QObject as context and an empty callback. The result goes to Report under a clear label, with 20 passed as the last argument. That needs includes for telephony/ComPort.h and BenchTimer.h. I should check that the context being destroyed right after the call cleans up any pending detection. Otherwise later iterations could overlap or fire callbacks after the object is gone.